The test where the mouse presses Cancel, drags over OK and releases on OK has only a terse trailing comment at the drag step. It should explain why the focus must stay on Cancel during the drag, so the point being guarded is clear to readers.

The test RunLoop.PressOnCancelAndReleaseOnOkOnlyMovesTheFocus presses on Cancel and checks that the focus is on button 1. It then moves over OK and checks that the focus is still on button 1. Finally it releases on OK and expects the focus to be on button 0. Right now the drag step has only a short trailing comment saying the focus stays on Cancel. It does not say why that matters, so a later maintainer might think the middle check is over-strict and relax it.

The reason is that if a drag moved the focus, the release could activate OK, a button the press was never on. I am putting that rationale in a full comment above the move call, in place of the trailing one, so the line stays short. This is only a comment change. The behaviour and the three expect_focus checks stay exactly as they are.